When a disk or folder is added to the catalogue, no picture thumbnails are kept. Users who browse or compare pictures want a "Thumbnails" option for adding a volume. With it, a thumbnail of every picture is stored in thumbnails.db beside the catalogue, and the result reports how many pictures were stored. The stored thumbnails must stay consistent with the committed rows, even when the walk is stopped or fails.

Today AddVolumeRequest carries only the volume's description and its exclude masks. AddVolume records files, checksums and unread marks and returns a ScanOutcome with the media number. Nothing looks at picture content. I want the request to take an optional picture codec, with null meaning no thumbnails. I also want the result to carry picture counts: pictures stored, files that are no pictures, and pictures that failed to decode. The CLI's TellPictures and WithPictures read those counts. I include PictureStage.h in the header for these types. A codec pointer fits better than a boolean because the caller decides whether the picture module can be loaded at all, as ThumbnailCodec does.

A thumbnail is keyed by the file's number, so decoding has to wait until the row is numbered, but it can run beside the walk. A picture that cannot be decoded is reported the same way an unreadable checksum is, and the walk goes on. The edge case is a stop or a failure. Only thumbnails for committed rows may remain, so tests should stop a walk partway and check that every stored thumbnail has a matching row. UpdateVolume gets the same option separately.